Once the meter's reply to the firmware query has been seen, the reply reader still treats almost anything between a start character and an ETX as the command's reply. A noise burst, a boot text framed by STX and ETX, a damaged echo or a refusal whose "Z" was damaged on the line is taken as an answer and misread. Without a start character, any ETX ends a reply. Only a real success or refusal for our address should count, and everything else should be passed over. The error code must be read correctly, and the firmware version must be comparable to the oldest supported version, 1.100.

Today `ReplyFraming::learnedFrom` keeps the last STX or SOH of the firmware reply and, if `namedAddress` finds our address there, where the address stands after it. If the firmware reply has no start character, it returns an empty framing, and `find` then ends a reply at any ETX. With a start character, `find` takes the last start character before each ETX. It skips the span only when three digits at `addressAt` spell some other address. Anything else between STX and ETX is accepted: a boot text, a short random burst, a refusal whose Z has lost a bit.

The root problem is that the framing checks the edges and a single address slot, not the shape of a reply. The meter only ever answers a command in two ways. One is the success mark "A0", our address, optional printable payload and ETX. The other is "Z", a code digit, our address and ETX. So I want `find` to match exactly those two forms right after the learned start character and nothing else. I could keep patching the `addressAt` check, for example by requiring digits there. That still would not reject a boot text or noise that happens to lack digits at that offset, and it depends on the address sitting at the same position in every reply. A single regular expression built from the escaped address describes the whole reply. Foreign meters fail it simply because their address differs. Malformed bytes fail it because only 0x20 to 0x7e are allowed in the payload.

I also want learning to mean something even without a start character. So `learnedFrom` always marks the framing as learned and stores the address, and it records STX or SOH only when present. In the no-start case, a reply must begin the input or follow an ETX. That way a stray ETX-terminated fragment in front does not shift it, and a match is still anchored. The old "any ETX" path stays only for the firmware query itself, before anything is learned. The `addressAt` member goes, and `learnedFrom` no longer needs `namedAddress`.

Because a refusal may now start at the Z with no start character in front, `errorCode` cannot keep taking the third character. It should take the character after the first "Z". For a reply with a start character, that is still the third. Separately, `holdsVersion` becomes a wrapper over a parse that turns "01.100" into 1100 and returns -1 when no version is found. The caller can then compare against `OldestFirmware`. Whoever reads an empty span probably keeps waiting until the timeout. I still need to check that the passed-over bytes do not pile up or stall a retry.

Tests should pin down a number of cases. An STX noise burst of zero to two bytes must not count as a reply. A refusal with one bit of its Z flipped must not count either, and a bit can never turn Z into A. An STX-framed boot text and a foreign meter's A0 or Z reply must be ignored. Framing without a start character must accept a reply at the start of the input or after an ETX. `errorCode` must work with and without a leading start character. "01.100" must give 1100, and a reply without a version must give -1.